The flush readiness check stops waiting for a user server's UPS unit that stayed on as soon as that unit's off deadline passes. Its server may still be writing, though: it can still be running its power-fail jobs or its OS shutdown. Units the power-off did switch off, or left on because their sync group must stay up, are also not handled. The flush should hold until each such server can no longer be writing, so no cached data is lost.

Today FlushReady passes a unit that is on once `now` is at or past LeftOnUntil(k), which is set only when the card refused every try. It also passes a unit in kActionWaitDeviceOn once its Offtime is past. Both ignore what the server itself last reported. A server heard in its power-fail jobs (49) or reporting its shutdown (4, which the off request turns into 14) may still be writing after that time. I'll widen the note to cover every unit whose part in the power-off is done (SettledUntil), keeping Offtime only as the fallback for a unit in 17.

Then I'll take the later of that time and the server's own bound. For 4/14, that bound is OffDeadline from lastHeard. For 49, it is OffDeadline from lastHeard plus the job time-out, taken from this server's pavyr->PFJTimeout in minutes. Using our own PFJTimeout as the bound for the set seems acceptable. A server never heard (lastHeard 0) adds no wait, and a server that died in its jobs is not waited for past that bound. Because FlushReady now reads pavyr and the settled note, its header comment should say so. Tests should pin the 49 and 4 bounds, the fallback to Offtime, and the unconditional wait when nothing is noted.